Text that comes from a peer or the gateway — a refusal message, a peer's name, a front-door host name — goes straight into the client's progress lines on the terminal. If that text holds a line feed, carriage return, escape character or other control character, it can break the line, move the cursor, recolour the output or fake a line that looks like the client's own. I want such text printed as exactly one line with its control characters shown as visible escapes. Everything else should stay as the peer wrote it: Chinese and other non-ASCII text, quotes and backslashes.

Right now the only escaping helper in this file is quoted_form. It wraps the text in double quotes and puts a backslash before '"' and '\'. It writes \n, \r, \t and \0 for those four characters. Everything else that is_unprintable flags comes out as \u{hex}. That covers C0, DEL and C1, U+xxFFFE/U+xxFFFF, and the ranges in the UNPRINTABLE table, which the tests describe as invisible or reordering characters. That output suits diagnostics, but it is wrong for a progress line that already reads naturally, like "网关拒绝 —— <text>" or "已直连 <peer>". The added quotes and escaped backslashes would clutter the line. Escaping every invisible code point is also more than the need, which is only that the text cannot end the line or drive the terminal.

So I want a second entry point, escape_controls. It returns the text without quotes. Only control characters are escaped: C0 below 0x20, DEL, and C1 from 0x80 to 0x9F. Everything else passes through byte for byte. Invalid UTF-8 goes through decode_utf8_lossy first, the same way quoted_form handles it, so the result is always valid UTF-8. Its contents are then judged by code point, not by byte; that is what makes a C1 character arriving as two UTF-8 bytes, such as U+0085 or U+009B, get caught.

I don't want two copies of the escape-writing switch and hex loop. I'll pull out is_control from is_unprintable, with the same condition it tests now. I'll also move the \n/\r/\t/\0 cases and the \u{hex} formatting into one helper, append_escape. It takes the code point and a flag saying whether to use the \u{} form. It returns false, appending nothing, when the character should be copied through unchanged. quoted_form keeps its own quote and backslash case in front and then calls the helper with is_unprintable(c). Its output should stay identical, so its existing tests are the regression check. escape_controls calls the same helper with is_control(c). The four named escapes are all control characters, so passing them unconditionally is consistent in both callers.

Edge cases the tests should pin down:
- Empty input.
- Plain ASCII.
- Chinese text, an em dash and an emoji, all unchanged.
- Quotes and backslashes left alone.
- A NUL in the middle of the string, which needs an explicit-length string_view.
- An ESC sequence, giving \u{1b}.
- BEL and other C0 characters, in lowercase hex without padding.
- DEL.
- The two-byte C1 characters.
- No-break space U+00A0, which sits just past C1 and must stay as it is.
- An invalid byte becoming U+FFFD while a following ESC is still escaped.
- A forged "\nclient: ..." line that comes out as a single line.

Then the callers need to change. These are the refusal message in handle_refusal, door.name in the front-door error, and every print of status.peer in the punch code. The refusal check for "接入码" should keep looking at the raw text, since only the printed form changes. The punch_note strings are not terminal output, so I will leave them as they are. The header needs a declaration with a comment stating the guarantee, and the front-door file needs the text header included.